In the auctions window, the item-number column in the grid is too narrow. Today's eBay item numbers run up to twelve digits, and with the usual desktop fonts they get cut off. The grid's rows also don't match the column widths, which were planned for a smaller font. Item numbers should show in full from the start, and the grid should look the way its layout intends.

At present BuildControls keeps the table's default font and sets each row height from that font's metrics plus 4. SetUpGridColumns then turns the stored twip widths from StartupColumnWidths into pixels with Twips::ToPixels. Those widths were laid out for 8-point text, and the Number width only fits about nine digits. A larger desktop font and twelve-digit numbers therefore overflow it. My first step is to set the grid font to 8 points before the row height is worked out, so the row size follows the smaller font. Since Qt font sizes are device-independent, this alone may not make twelve digits fit.

Next, after the twip widths are applied, I measure twelve zeros in the grid's font, add two average character widths of padding, and raise the Number column to that width only if it is narrower. I use "never narrower" rather than a fixed override so that a width someone has made larger is kept. The font has to be set before SetUpGridColumns runs; I think it already is, but that order needs checking. I would also check whether stored user widths are applied later and could shrink the column again. To check the look by eye, a screenshot option on the command line helps: it saves the window as a PNG after a delay and then exits. A test should confirm that the Number column is at least the measured width, and that it keeps any larger starting width.